The book page layout (justified text, hyphenation, an indented first line in each paragraph) now exists in the page view, but cutting a text into pages still lays lines out the plain way. The cut pages then disagree with what the view shows. A page can spill past the bottom and need scrolling, or stop short of it. Page cutting must produce exactly the lines the view does under the chosen layout. A page should also never end on a line that breaks a word with a hyphen, so every stored page holds whole words.

Today `ParagraphLayouter` lays each paragraph out straight from `text_`. It uses one `QTextOption` fixed to `WrapAtWordBoundaryOrAnywhere` and changes only the direction per paragraph. It gives every line the full `lineWidth_`. Line starts are offsets into `text_`, and a forced break is found by looking at the character before the next line's start. The view, under the book layout, lays out different text: it carries soft hyphens the typesetting adds, sets its own text option, and gives a paragraph's first line an indent. Its lines therefore break in other places, and the page ends the cutter computes no longer match it. `PageGeometry` now carries the `Typesetting`, so the layouter can take it from there.

When hyphenation is on, I build each paragraph's laid-out text with `laidOutText` and lay that out instead of the source slice. QTextLayout then sees the same soft hyphens the view's document holds. The `Line` entries must still report offsets into the original text, because pages are runs of that text, so each line start is mapped back through `toOriginal`. Detecting a forced break or a hyphen, though, needs the laid-out characters. So I keep the laid-out starts in a separate vector and use them for marking, cutting chunks and resuming. Chunk cutting moves onto `para` too, since its length and space positions differ from the source. Progress ticks report original positions. The text option comes from the typesetting's shared helper, probably the same one the view uses, so justification and wrap mode agree.

Only the first line of the paragraph is indented. The check for that has to be `lineStart == 0` together with `lineNumber() == 0`. A later chunk also starts at line zero of its own layout, and it must not pick up the indent.

For page ends, I could let a page end after a hyphenated line and accept the split word. But the header promises whole words per stored page, and a split word would also show a dangling hyphen at the page foot. I could instead adjust the ends after fitting, but `PageFitter` is the one rule shared by `cutPages` and `viewPageEnd`, so the rule belongs there. A line gets a `hyphenated` flag, and `note` then tracks two counts. `endable_` excludes hyphenated lines. `splittable_` is the same count but allows a hyphenated last line. Both still respect the forced-break condition that the following empty line must fit. When a page overflows with no endable line, I fall back to `splittable_` rather than a single line. A page full of hyphenated lines, such as a long narrow column of broken words, then still takes as much as fits, and the page still holds at least one line.

`viewPageEnd` reads the document's block text, which after typesetting contains the added soft hyphens. There it suffices to set `hyphenated` from the character before the next line's start, just as `breakAfter` is set. The header comments for `PageFitter` and `cutPages` need to state the new rule.

Tests should pin down several things. Plain layout cuts exactly as before. With the book layout, `cutPages` agrees with `viewPageEnd` page by page. No page end falls right after an added soft hyphen unless every line of that page is hyphenated. Page ranges still tile the original text with at most `kMaxResidue` residue. Only the opening line of a paragraph long enough to be chunked is indented. A chunk boundary inside a long hyphenated paragraph does not shift line starts.